Closing the game or leaving the leaderboard while a score upload or score-table load is in progress can hang. Teardown waits for the network request and its retries to finish. Quitting should end in-flight requests promptly, and a stale leaderboard load should be dropped. A score being handed off to a newer sender should still finish.

Right now the overlay's destructor calls stopThread on the current sender and on each retired one, then resets them. Each worker's destructor then calls waitForThread(true) and joins. stopThread only clears the running flag, which requestWithRetries checks between attempts. A request already blocked on the network keeps going, so the join waits for it to end. The fix is for each worker to expose stop(), which calls stopThread and also cancels its request loader. That loader is passed into request and requestWithRetries, and start() has to resume it so a reused worker is not left cancelled.

The overlay destructor then calls stop() on all workers. retireSender keeps plain stopThread, because a score on its way should be allowed to finish; only quitting cancels it. A comment there records that choice. On the leaderboard screen, startLoad uses stop(), since the old table is unwanted. A test should check that destroying a worker mid-request returns quickly, and that a retired sender still reports Sent.